When a label file is opened in the print designer with the label printer route active, any stored QR code size above 20 is silently reset to 4. Saving then writes 4 back, so a size the operator chose is lost just by opening and saving the file. The only thing that should shrink a large size is the operator switching the route to the label printer. Opening and saving should keep the stored size in that case. On the system printer route, a stored size below 30 should still become 100, because a module size is not a side length on paper.

Today `PrintSet::LoadConfig` normalises `config.qrSize` after reading the file. On the universal (system printer) route, a size below 30 becomes 100. On the label printer route, a size above 20 becomes 4. After that, `apply_universal_print` runs its own version of the same logic. It reads the line edit, falls back to `m_config.qrSize` if the text does not parse, clamps by route, and writes both `m_config.qrSize` and the field. Opening a dialog therefore rewrites a stored 25 or 120 to 4 before the operator does anything. I only want to keep the first half: a module size under 30 makes no sense as tenths of a millimetre, so the load path keeps that rule. The other direction should only apply when the operator acts.

The fix is to split responsibilities. `apply_universal_print` should only set up the route's widgets, the validator range, the placeholder and the tip label: 30–400 when on, 1–20 when off. It should not touch the size. The clamping moves into `slot_click_universal_print`, which is the operator's switch, before the refresh. The label-printer branch in `LoadConfig` goes away. I could keep the clamping in `apply_universal_print` behind a flag, but it is probably called from the load path too, so a flag would just hide the same confusion. I'll also add a header comment saying the method leaves the size alone. One consequence is that on the label printer route, the field can show 25 while the validator allows 1–20. Whether save still accepts that value needs a look.

The test should be data-driven. On the label printer, stored sizes of 5, 25 and 120 should each open, display and save unchanged, with placeholder "1-20". On the system printer, 6 should become 100 and 250 should stay 250, with placeholder "30-400". After saving, the file is read back with `PUBLIC_ReadLabelFile`, and the test checks both `universalPrint` and `qrSize`.